The public header comments for the deflicker applier and the lamp model no longer say what the library actually does. They leave out how finely a gain is taken when it scales samples directly, and how close the interpolated 16-bit linear-light mapping comes to the exact one, including near black and white. They are vague about which band a half-height chroma row uses, and about bands whose gain is exactly 1. They also claim the lamp fits ignore phase, which is not quite true. Callers who rely on these comments to check their output need them to be exact.

I am about to change comments only. Today the header says the direct path just scales coded samples by the gains, with no word on precision. It says 16-bit linear-light samples are interpolated between table entries taken at every 2^(depth - 10)-th value, but gives no bound on the error and says nothing about the ends of decode[]. It says a half-height chroma plane takes "the bands of the luma rows it belongs to". It says the lamp fits do not depend on phase_rad. As far as I understand the implementation, several of these are loose or wrong, and I still need to check each one against the code before I write it.

The chroma wording is the worst. Row r of an H-row plane takes band r * 128 / H. A chroma row covers two luma rows, and those two can fall in different bands, so "the bands" is plural where only one band applies. The right statement is that the row takes the band of the first luma row it belongs to. For the direct path, the gain is probably held as a fixed-point value to 1/65536 in 16- or 32-bit lanes, and the result is exact to that quantized gain. I want to write that, not imply float-exact scaling. For interpolation I want to give the bound, within two codes of the nearest sample. I also want to explain why the ends are not worse: the end steps of decode[] are extended beyond black and white, so the interpolated line reaches the clamp where the curve does. I also want to state that a band whose gain is exactly 1 is left untouched, since callers may count on bit-identical output there. Last, phase_rad does affect the fits slightly, through where their 1024 sample points fall, by a few parts in a million.

I would rather correct the wording than remove the details. Callers need the bounds to decide whether the output is good enough for them. The alternative, bringing the code in line with the old comments, would cost speed for no practical gain.

Each claim should be pinned by a test, which I need to look for or add. A unity-gain band must stay bit-identical. A half-height chroma row whose two luma rows fall in different bands must take the first one's band. The direct path must match the gain rounded to 1/65536. Interpolated 16-bit results must stay within two codes of the exact nearest, including right next to 0 and 2^depth - 1. Lamp fits at different phases must differ only by parts per million.